Some DVD muxers map Dolby Digital 0x80, DTS 0x88 and LPCM 0xA0 sub-streams to the same audio slot. When a feature spans two VOB files and the colliding streams first appear in a different order in each part, a stream can end up in different slots, so its audio is split or mixed across output files. Each sub-stream should keep one slot, and so one box and one file, for the whole feature, regardless of arrival order.

Today `subStreamSlot` takes `ids` as read-only. If the stream's own slot already holds its id, or is still empty, it returns that slot. Otherwise it looks for the id in any other slot, and failing that it takes the highest free slot. Recording the choice is left to the caller. The fallback slot depends on which colliding streams have already been met, and the order of first packets can differ between the two parts of a cut VOB, so nothing ties a stream to the same slot across the whole feature. I want `ids` to be the single record over both files. So the function first searches every slot for the id and returns that slot if it finds one. Only a new id gets placed, and the function writes it into `ids` itself, so placing and recording cannot drift apart.

For a new id whose own slot is taken, I count down, wrapping, from a `collisionStart` that the caller derives from the id's codec: Dolby Digital starts at 15 and DTS at 14, so high slots still stay out of the way of streams to come. The modulo walk covers every slot once. When every slot is full, the stream falls back to its own slot, whose file the writer keeps for the stream that holds it. The caller must pass the new argument and stop recording slots itself; that part still needs a look. A test should build a VOB with all three codecs, cut it where the first sub-stream differs, and check that each stream's single output file matches ffmpeg's copy.